The table file always carries notes saying its cell parameters come from the input or conventional DIRAX cell. That is true even when some or all rows come from CIF, DIALS, XDS, SHELX, p4p or table files. The notes should say where the rows really came from. Otherwise a reader trusts a cell description that does not apply.

The end-to-end test helper table_header builds the expected header records. Today it takes only the title and the Cell choice. It always emits the input-cell pair of notes or the conventional-cell note, so it can only describe a table of DIRAX output. The writer now decides its notes by source. With rows only from other files it drops the DIRAX cell notes. With rows from other files at all it appends a note naming the other files.

I'll give the helper a Rows argument with three values: kDirax, kOtherFiles and kBoth. It defaults to kDirax so existing callers keep their expected text. Its branches follow table_notes in the table-file code. For kOtherFiles there is no cell note. For anything other than kDirax the other-files line is appended. The wording must match kTableOtherFilesNote exactly, which still needs a check. Tests should pin a mixed series giving kBoth and a CIF-only listing giving kOtherFiles. In the kOtherFiles case the header shrinks to four records, and the test should compare those records directly.